This benchmark still starts its server child and waits for it by hand, while the shared bench helpers already do both jobs. Its serve routine sets up crypto, builds the registry, starts the server, writes the port file and enters the event loop itself. Its main launches the child process and polls for the port file with its own loop and its own fatal error. The only real difference from the shared path is one extra provider, dsBenchRows. I want this benchmark to use the shared startup path so the benchmarks stay consistent and a fix in one place reaches all of them.

Today serve() calls srv::initCrypto, builds the registry with srv::buildRegistry, adds a dsBenchRows provider that streams selectSql() through srv::streamQuery, and fills ServerSettings with dbPath and port 0. It then starts srv::Server, writes the port to a ".tmp" file and renames it into place, and runs QCoreApplication::exec. The shared bench::serve in BenchServer.h follows the same steps up to the settings, but it cannot take extra providers. That gap is the only reason this file keeps its own copy. The parent side repeats the same pattern: it polls up to 200 times at 50 ms for the port file, then calls qFatal if it can't open it.

I'd rather extend the helper than keep the copy. bench::serve gets a second optional callback, extend, taking a srv::Registry& and called right after buildRegistry. Here I pass an empty tune and a lambda that registers dsBenchRows, capturing fields by value just as the inner provider lambda does. Running extend before the settings are built and before the server starts matters, because the catalogue has to be complete when the server begins. Both parameters default to empty, so the other callers of bench::serve keep working unchanged. On the parent side, I replace the polling block with bench::startServerChild(server, dbPath, portFile). I should check that it sets ForwardedErrorChannel, passes "--serve" with the same argument order, and fails loudly if the port never appears, since I'm relying on it to match the old inline code.

I still need to include BenchServer.h. QThread and QFile may now be unused here, so I should check whether their includes can go. For a test, running the benchmark should still log in and read dsBenchRows with the same row count. Another benchmark that calls bench::serve without extend should behave as before.